Bowler selection in limited-overs matches is meant to cut a bowler's weight by his economy once he has bowled more than three overs, while the innings is under three quarters through. Nothing checks those economy bands today, so a change to the cut-offs or factors could go unnoticed. I want coverage that shows which bowler is chosen as the economy rises.

As I read the chooser, a line of more than three overs in a limited-overs innings that is less than three quarters through has its weight scaled by runs an over. A rating of 80 stays 80 at four an over, falls to 64 at five, 48 at six and 36 at seven. The existing bowler-choice tests cover the situations after six overs and the old ball in a multi-day match, but not these bands. I test through chooseBowler and the chosen slot, as the other cases in the fixture do, rather than reading a weight directly. The seamer in slot 8 is rated 80 against the slot 7 spinner at 55, and the random seed is fixed. So slot 8 should be picked at four and five an over, and slot 7 at six and seven.

The setup has to isolate the rule. The cap is 10 overs. The innings is at 80 legal balls, two thirds in, which is past the workload rule and short of three quarters. Slot 8 has 24 balls, four overs, with runs at four times the economy. Slot 9's two-over spell is ending, so he is not a candidate.